Tables translated to SQLite only enforce Oracle's rules for NUMBER(p, s) columns. A DATE column accepts any text and keeps it as written, even text that no date format reads. A VARCHAR2(n) or CHAR(n) column silently stores strings longer than its declared length. Oracle would reject those writes, or read date text by the session's NLS_DATE_FORMAT. Application code that relies on those errors, or on dates being parsed on insert, behaves differently on SQLite. Writes to DATE and character columns should be checked and normalised the way Oracle does it, and numbers should keep behaving as they do now.

Today CreateTableTranslator records a NumberColumn for each column declared NUMBER, DECIMAL or NUMERIC with a literal precision. When a non-temporary table has any of them, the translator emits two triggers, for INSERT and for UPDATE OF those columns. Each trigger fires AFTER the write when ORA_NUMBERS_FIT reports a mismatch, and then rewrites the row through ORA_NUMBER. Every other column type is stored exactly as SQLite receives it. A DATE column can therefore hold arbitrary text, and a VARCHAR2(10) column can hold 500 bytes. Oracle would raise ORA-01861 for the first case and ORA-12899 for the second, or read the text through NLS_DATE_FORMAT.

The trigger mechanism already works, and its "only when it is not" guard keeps it cheap. I will widen it rather than add a second trigger family per type. A single trigger pair per table keeps the DDL small and lets one UPDATE fix every bad column at once. The per-column record becomes a Checked entry holding a ColumnKind (Number, Date, Bytes, Characters), a size, a scale, and the quoted Oracle name "SCHEMA"."TABLE"."COLUMN". The Oracle name goes into error texts such as ORA-12899, which names the column. The detection logic moves into CheckedColumn, called at the same place where the number detection happens now. The triggers are renamed from NUMBERS_ to VALUES_, and the guard calls ORA_VALUES_FIT with four arguments per column. The setters are ORA_NUMBER, ORA_DATE_VALUE and ORA_TEXT_VALUE, with the Oracle name passed to ORA_TEXT_VALUE as a literal.

There are several edge cases. An unsized NUMBER now counts as checked, with size and scale both NULL; before, only NUMBER with a precision was tracked. A NUMBER(p) with no scale gets scale "0", as it does today. For text types, characters semantics applies when the size is followed by CHAR, or when the type starts with N (NVARCHAR2, NCHAR). CHAR and NCHAR without a size default to 1, while VARCHAR2 without one stays NULL. SQLite caps a function at 127 arguments, so with four per column I split the guard into one ORA_VALUES_FIT call per 30 columns and join them with AND. The closing parenthesis of the last call and of the NOT group has to come out right. A single-column table and one with exactly 30, 31 or 60 checked columns are the boundaries worth checking. Temporary tables still get no triggers.

Several things change elsewhere. The function registration needs ORA_VALUES_FIT, ORA_TEXT_VALUE and ORA_DATE_VALUE. ORA_DATE_VALUE must not be marked deterministic, because it reads the session's NLS_DATE_FORMAT and defaults to DD-MON-RR when none is set. It should pass through text that is already a stored date, and reject numbers and blobs with ORA-00932. ColumnKind and the value helpers go into a shared header, which this file now includes. Databases created before this change may already hold non-date text in DATE columns. The statement reader should raise ORA-01861 naming the column instead of handing back raw text. ORA_NUMBERS_FIT stays registered, probably so existing databases whose triggers still call it keep working; that needs confirming.

Tests should cover several behaviours. Inserting '01-JAN-24' into a DATE column stores the canonical date under the default format, and honours a changed NLS_DATE_FORMAT. Unparseable date text fails with ORA-01861, or a related error from the parser. A string over VARCHAR2(n) bytes fails with ORA-12899 naming "SCHEMA"."TABLE"."COLUMN", and byte versus CHAR semantics differ for multibyte text. An UPDATE touching only an unchecked column does not fire the trigger. A table with more than 30 checked columns creates successfully and still enforces rules on its later columns. The existing NUMBER rounding and ORA-01438 tests must keep passing unchanged.